The helper-mode test that replaces the program file at its path while a run is in progress is flaky. The parent can swap in another program before the forked child has executed the original. The child then runs the replacement and sends no answer, so the test checks the wrong thing. Worse, taking the pid out of an empty answer throws and aborts the test instead of failing it cleanly. The replacement should happen only once the child is really running the original program. A missing or short answer should show up as a plain, labelled test failure.

For each row, the test forks a child that sets up the pipe descriptors and execs `r.argv`. Meanwhile the parent closes its ends and, for `r.replace` rows, immediately copies `/bin/true` over `prog`. Nothing orders that copy after the child's exec. If the parent wins, the child execs `/bin/true`, which writes nothing to `tell`. `answer` is then empty, and `answer.substr(2, ...)` on a string shorter than two characters throws `std::out_of_range`. That takes down the whole test rather than reporting which row went wrong.

To order the two, I will open a third pipe with `pipe2(..., O_CLOEXEC)`. The child closes its read end and keeps the write end, and the exec closes that write end automatically. The parent closes its own write end and blocks in `read` until it gets 0, then replaces the path. I prefer this to a sleep or to polling `/proc`, because it waits for the exact event. It also covers the early exits: if the child `_exit`s with 77 because `hide_proc` failed, the write end closes at exit and the read still returns 0. The parent must close its own write end first, or the read never sees end-of-file. `go` and `tell` deliberately stay without close-on-exec, since the helper finds them through `OMBRA_TEST_PIPES`.

I also want the remaining failure modes to be readable. The pid extraction should yield an empty string when the answer has two characters or fewer, instead of throwing. A real check that the answer is longer than two characters, tagged with `r.how`, belongs after `waitpid` and after the `noproc`/77 skip. Putting it there means rows that legitimately produce no answer, because no namespace is available, are still skipped rather than failed. `same` is computed from that possibly empty pid. That is harmless, since the new assertion stops the test before `same` is checked.

The test should then pin down that, even with the path replaced as soon as the child has exec'd, the answer starts with "0 " and ends with the expected helper name. For non-fork helpers, the helper's executable must match the device and inode of the file the program started from, not whatever now sits at the path.